The window and the command-line tool each carry their own copy of the map-writing runs: applying a preset, switching named textures on or off, scanning, and holding the maps folder. The copies already differ. For example, an unterminated preset block is reported against a different file in each. When a command-line run fails partway, the player is not told that earlier maps were already rewritten and not rolled back. Both front ends should run the same logic, with the same messages and locking. A run that stops on a failing map should say how many maps it had already rewritten.

Today the command-line file does everything itself. It opens the install through its own openInstall and loadPresets. It takes a patching::MapsFolderLock with waitHooks that print a hard-coded "waiting for another Quorvell…" line. It then calls scanMaps and runBatch with a Progress. presetCommand calls presets::markPreset directly, switches on PhaseOneStatus, copies the marks into install.rows and builds a BatchIndex from them. switchCommand walks install.rows to collect the named textures and the unknown names. presetsCommand has its own loop to read each block up to the first "}". The window's Form1::enable_preseT repeats the markPreset and status handling and then loops over the maps itself. Any fix made in one copy has to be made again in the other, and the two have already drifted apart.

The cause is that this logic lives in two front ends rather than beneath them. I am moving the install, presets, scan and run code into a shared session layer. Both the window and this file will call session::runPreset, session::runBatch, session::namedRows and session::scanMaps, and both will take a session::MapsLocker built from session::folderLock. The layer reports failures as its own errors, such as InstallError and RunFailed, not as the CLI's Failure, so the CLI keeps responsibility for exit statuses and wording. I could instead have kept the CLI helpers and had the window call them. But they throw cli::Failure and read SessionOptions, which the window has no business knowing about. Only the choice of the preset file stays here: an explicit --presets path resolved against workingDir, or a search of workingDir and then programFolder().

The preset run changes shape. The CLI no longer scans first and marks afterwards. It hands runPreset a PresetRequest that includes a callback to read the current marks, and in this file that callback performs the scan under the same held lock. The window applies presets after its own scan, and this keeps the two orders the same. Progress is passed in as LoopHooks whose afterMap steps a single terminal line, labelled "Scanning maps", "Counting changes" or "Writing maps". The "preset not found" check stays in the CLI ahead of opening the install, so an unknown name still fails fast with NothingMatched.

Edge cases. A run can fail at map N after writing the maps before it, and nothing is undone. RunFailed carries mapsWritten, and a small wrapper turns it into an IoError whose reason appends "(K maps before it were already rewritten)". The block listing now reuses the presets library's block reader, so a block without its "}" still shows the lines it swallows and is flagged as not closed. Unknown texture names are still listed once each, quoted and comma-separated. runBatch also takes a description such as "switched on A, B" that a journal can record.

Other things have to move with this. ListReport now takes the scan's per-row counts in place of separate mapsOn and mapsUsing fields, so the report type and whatever prints it need updating. The waiting message comes from the shared messages header, and the old cli session files go away. enable_preseT moves onto runPreset, with a setter so the window's check marks follow the marks the run uses.

Tests should pin down the following. A dry run writes nothing but counts the same maps as a real run. An unterminated block is reported against the preset file that was actually read. A run that stops on a special entry reports that it stopped and writes nothing. A write failure after some maps produces the "already rewritten" count. Switching names with duplicates or unknowns lists each unknown once. The lock is held across both the scan and the write in the preset command.